The preview helper on the playlists window is configured after it has been built, through separate calls for the hover delay and for the area to exclude. It now needs one settings object that covers delay, control hit-testing and open-on-press. The playlists card view should move to it with the same behaviour as before.

Today setupTitlePreviewHover constructs a TablePagePreview over m_titlesTableView. It then calls setHoverDelay with titlePreviewDelayMilliseconds and passes setExcludedArea a lambda. That lambda returns true whenever PlaylistCardView::partAt is not Part::card. The preview helper is gaining a Behaviour struct that is handed to the constructor. The struct holds hoverDelayMilliseconds, an isOnControl predicate taking a row and a local point, and an opensOnPress flag. setHoverDelay goes away entirely, so this caller has to move over to the struct or it stops building.

I fill in a Behaviour with the same delay and the same partAt check, now adapted to the (row, position) signature with the row ignored. I pass it to the four-argument constructor. I leave opensOnPress at whatever the struct defaults to. The card view already shows its own press look and opens the title from its cardPressed() signal, and a comment should say so. I still need to check that the default really is off, so that the helper does not also emit rowPressed and open the title twice. A test should confirm that hovering over a non-card part still closes or blocks the preview, and that the configured delay still applies.